Record templates still stop with "not built" in three common cases. A template cannot declare an array field such as NAME[5]. A record cannot be defined from an IOLIST line, whether given as a line reference or as a numeric line number. A record cannot be defined from a compiled I/O-list image. Standard templates written as "+NAME" are not recognised, and the text between the colons after a field is thrown away, although other parts, such as the data dictionary, need it. Programs that rely on these forms fail today. All of them should define, build and split records the same way plain templates do.

Right now `Def_record` accepts only two forms: an inline I/O list (`D_IOLIST`) and a string template compiled by `BBX_comp`. Three cases still end in `Not_built`. The first is a numeric expression, which means an IOLIST line. The second is a string whose last byte is 255, which is a compiled image. The third is `[` after a field name, which is an array field. The text between the colons after a field is skipped. The stored field list keeps a 7-byte header per field: type, form, width, delim and the name length, then the name. So there is nowhere to keep an element count or a description. Code that wants to list a record's fields later, probably the new dictionary code, has nothing to read.

I'll extend the block format rather than add a second table beside it. Each item gets a u16 count after delim. After the name it gets a u16 description length and then the description bytes. `read_list` has to check bounds on both parts and raise 49 if an item runs past the block. `write_list` sizes each item as 11 + name + description and still raises 81 past 0xFFFF. I'll add a `Record_fields` accessor so other code reads fields through the parser and not the raw bytes. The file header comment has to describe the new layout.

For array fields, `BBX_comp` reads `[n]` and raises 41 unless n is between 1 and `ARRAY_FIELD_MAX` (10000). `Def_record` then dimensions the variable with `Dim_vector(v, 1, count)`, where today it only resets the scalar. `Gen_record` and `Let_record` repeat a field's body once per element, and each element gets its own separator or delimiter. Element access goes through small slot helpers that return either the scalar or element e. They raise 42 if the variable has no elements or e is out of range, for example when a program redims the variable after DIM. `set_string` must set `t.elem` so that `Let_assign` treats the target as an array element.

For IOLIST sources I want to reuse what already exists, not write another parser. A token that is a line reference or a label goes to `Check_iol`. A numeric expression is turned into a line number, and anything outside 1..65535 raises 41. I then build a tiny `LINE_REF` sequence for it, so `Check_iol` resolves it the same way. Compiled images go through `Iol_items_of_string`. In all three cases the items are walked by one routine that takes only plain variables and `*`, and it raises 81 for anything else or for trailing junk. That routine sets and restores `Exec_ptr`, and it restores it on a throw as well, so an error does not leave the cursor inside another line's code. The existing inline `D_IOLIST` branch could probably share that routine, but I'll leave it as it is for now.

Standard templates come from `_kest/kestdim.txt` under the library directory. That file is read once and cached in a static. It has `NAME=definition` lines, and a definition continues onto the next line while a line ends with ",". Leading blanks and tabs are stripped, trailing blanks are dropped, and names match without regard to case. A name that is missing, or a missing file, raises 11. Because the file is cached, edits made while the program runs are not seen. I accept that for now.

Tests should cover these cases. An array field should survive a build-and-split round trip, and a count of 0 or 10001 should raise 41. A description should come back through `Record_fields`. DIM through a labelled IOLIST line and through a numeric line number should both work, and a line number out of range should raise 41. A compiled image should work, as should a "+NAME" template whose definition spans continued lines, and an unknown "+NAME" should raise 11.